Coin amounts in the extra-ball advice show needless trailing zeros. Whole values read "+65.0" and "+927.0", and small ones read "0.60". The advice and the odds sheet should drop those zeros so the figures read cleanly.

This file is a Qt test that checks the advisor's line for several spots/hits/bet combinations against values from tools/odds_reference.py. Two rows expect "+65.0" and "+927.0". Those come from the shared coin formatter, which pads decimals with trailing zeros. The formatter's own tests in the other file pin the new behaviour. CoinsText(537.0L) becomes "537" and CoinsText(0.999L) becomes "1". -0.6 becomes "-0.6", and a tiny negative shown with a sign becomes "0". Large values keep at most one decimal with a thousands separator, as in "12,345.7".

The formatting logic lives in the shared text code, so the only thing to change here is the expected strings. The 8/7 and 10/9 rows now expect "+65" and "+927". The rows that keep significant decimals, such as "+0.33", "+0.01" and "+0.86", stay as they are. advisorSaysWhatTheEngineSays probably compares the widget against AdviceText, so it should follow along without edits, but it still needs a look. The odds-sheet reordering and the column rename belong to separate code, and nothing in this test depends on them.